Ear clipping gets slow on polygons with many vertices or holes, because every check on whether a candidate cut is clear runs full segment tests against every edge still in a ring. Make these checks cheaper without changing which cuts are accepted or rejected.

Right now `CutIsClear`, once the cut from `mp` to `cn.p` passes the into-corner test, walks all of `nodes_`. For each node's edge to its `next`, it either checks a shared endpoint or calls `SegmentsMeet`. That is linear work per call, and cut checks run often, so most of the time goes on edges far from the cut. I plan to build a `Box` around the cut's ends and skip any edge whose x or y extent falls strictly outside it. Spatial indexing would prune more, but rings change as nodes are cut, and a box test keeps the existing loop and its logic intact.

The comparisons must stay strict. An edge that only touches the box boundary, shares an end with the cut, or is collinear with a horizontal or vertical cut (a zero-width box) must still reach the full test. An edge sharing an end always has that end inside the box, so the `sharesEnd` handling is unaffected. Tests should confirm the triangulation matches the old behaviour on these cases, especially axis-aligned cuts and edges touching the cut only at its endpoints.